Region operations on large images copy more than they need to. The whole image is duplicated before the region is processed, and polygon regions also go through a separate buffer plus another masked copy. I want less copying and memory use, with pixels outside the region still exactly unchanged.

Right now runRegionOperation starts from src.copy(), so every pixel is copied even though the bands inside reg.bounds are then overwritten. When there is a polygon mask, fn writes into a scratch buffer and the result goes into d through the mask. That is a second pass over each band and an extra allocation. Instead I will allocate the result without initialising it and copy only the strips above, below, left and right of the bounds. Then fn writes straight into the band of d, and I restore the source through the inverted mask for pixels inside the bounds but outside the polygon. If the bounds are empty, the whole source is copied. Because the result is no longer a copy, I need keepMetadata to carry the metadata over.

This changes the contract: fn now receives an uninitialised dst and must write every pixel of it. The header comment has to say so, and every existing band function needs a look in case it only writes some pixels. Tests should check bounds touching each image edge, an empty region, a polygon mask where pixels outside it match the source, and cancelling partway still returning 0.